The measurement window's core class has become one flat surface. Allocating a trial's spirometry buffers, reading the parameter list's tables (which parameters are shown, their names and units) and building the provocation view's date and time strings are all members called directly on the core. The header still points readers to per-concern source files, but the public interface does not show which concern a call belongs to. The core should hand out those concerns as parts of their own, and callers, the painter tests among them, should reach each one through the part that owns it.

Today the painter tests call everything on the core directly. They use Core.AllocateSpiroBuffer to set up a trial slot before filling its flow and volume buffers. They use Core.GetParamStruct to reach the array of shown flags for a test kind, which they fill or zero to control the big table's rows. They use Core.SetDateTimeStrForProvView to get the provocation view's dates. The data itself already comes through accessors such as Buffers(), Data() and Stamp(). So these three calls are the odd ones out, member functions of a class whose header already says its members are grouped by concern into separate files.

I am splitting those concerns into classes the core owns and hands out. Trial slot allocation goes to a trial-slots part reached by TrialSlots(). The parameter tables go to TParamListTables, reached by Tables(). The notes, including the provocation view's date and time strings, go to a notes part reached by Notes(). The core declares these parts as friends so they can still act on the window's private state, such as InstrumentLink. I could have kept forwarding members on the core for everything, the way SetMeasureMode and SetNote now forward to WindowCommands and WindowNotes. But that would leave the flat surface in place for callers that have no reason to go through the core's front door. The forwarders stay only where the core's own clients expect them.

For this test file the change is mechanical. Every Core.AllocateSpiroBuffer becomes Core.TrialSlots().AllocateSpiroBuffer. That covers PutTrial, the live FVC plateau test, the large-loop test and the VC printout test. Every Core.GetParamStruct becomes Core.Tables().GetParamStruct, in the BigTableTest constructor and the two tests that hide parameters. SetDateTimeStrForProvView moves under Core.Notes(). The arguments and the asserted results stay as they are: the slot numbers, MEASURE_FVC and MEASURE_VC, the true volume flag, the fill of 19 flags, and the expected "2026.03.10." and "00:30:00" strings. Nothing about behaviour should move. Only the route to the functions changes.

Elsewhere the same renames are needed. The accessor tests and the PDF print test call the static table queries, GetNumberOfParams, GetParamStr and GetUnitStr, on TParamListTables instead of TMeasureCore. The core header includes the new part headers and drops the include of random, which probably went with whatever code moved out. I still need to grep the whole project for any remaining direct calls on the core, for example in the window and painter sources, since those are not test code.

There is one subtlety. GetParamStruct must still return the same pointer layout through Tables(). The accessor tests pin that VC's table sits 19 past FVC's and shutter's 58 past. They also pin that kind 6 maps to the same table as MEASURE_FVC. The painter's big-table tests then depend on writing through that pointer changing what is painted. A second AllocateSpiroBuffer on the same slot must still keep the same pointers and zero all samples, or PutTrial would behave differently when it is reused.

The existing tests are the right pin. If they pass unchanged apart from the call path, the move has kept the buffer allocation, the table identity and the date formatting intact. That includes the "YYYY.MM.DD." placeholder shown for an empty slot. No new assertions are needed here, because this file checks painting, not ownership.